One same-name results test uses a row name with quotes and SQL-like text that contains the word "Impedance". That word also names a protocol program, so this test data can get mixed up with checks that look for it. The name should keep its quotes and semicolons but leave that word out.

The `ResultsSameName` fixture builds its rows from `Rows`. One of them is the name "O'Brien'); DROP TABLE Impedance2;--", and `FindsEveryRowOfTheNameInDateOrderAndNoOther` looks up that exact name and expects row 8. The quotes, parenthesis, semicolon and trailing comment are there to prove the lookup treats the whole string as plain data. The word "Impedance2" adds nothing to that. It probably just causes trouble: protocol-related tests are moving away from matching the literal "Impedance" to matching `MakeProtocolTitle(TProtocolProgram::Impedance)`. A part name carrying that word could satisfy or confuse a text search it was never meant for.

So I shorten the table word to "Imp" and keep every punctuation character that gives the case its point. The name sits in two places, the row in `Rows` and the lookup case, and both must change together so the lookup still matches exactly. The row keeps its position, so the expected result stays {8}. The test should still pin down that this awkward name finds exactly that one row and no other.